The sources do not follow a single formatting style. Include blocks are out of alphabetical order, with "record/SettingsRecord.h" placed ahead of other project headers, and line wrapping is inconsistent. The whole tree should read consistently so that formatting noise stops showing up in reviews of real changes.

In this test file the quoted project includes list "record/SettingsRecord.h" before "presets/Categories.h" and "presets/Presets.h". That breaks alphabetical order, and the same misplacement probably appears in other headers and sources that include it. The helper sameBytes is written across three lines even though the whole function fits within the line limit the project seems to use, while elsewhere long parameter lists and ternaries wrap at uneven points. This looks like an automatic formatter pass that stopped partway or was never run.

I mean to apply one formatter configuration to the whole tree instead of hand-editing files. That gives sorted includes inside each block, short bodies collapsed onto one line, and one wrapping rule. Behaviour must not change at all: sameBytes still does a memcmp over sizeof a, and allBytesAre keeps its loop. The include-rule test that plants wrong includes has to keep its strings byte-for-byte even if the lines rewrap, since only adjacent literals get joined. I will rebuild and check that the existing tests still pass.